The test helper headers and sources do not follow the project's formatting style. One-line function bodies sit on a single line, trailing comments are padded into columns, and over-long calls run past the line limit. The code should be reformatted to the house style so a formatter run leaves it unchanged, and behaviour must stay exactly the same.

In this header, two inline helpers put their whole body on the signature line. One is pixel, which ORs 0xff000000u into image.pixel(x, y). The other is isBlank, which checks whether inkIn over all rows is null. The style probably requires braces on their own lines for function bodies, which means a formatter would rewrite both. I am only moving the braces and the return onto separate lines. Expressions, signatures and the comments above them stay as they are, so the test logic does not change.

The same pass covers the companion test source. Its one-liners become braced functions: faceName, resourcePath, filePath, face, rankOf and isCourt. Trailing comments in checkBmpHeader lose their column padding, and long QCOMPARE calls wrap. Nothing should need a new test. The existing suite passing unchanged, and the formatter leaving both files untouched, is the check that this is purely cosmetic.